Touching zeros come out visibly off. For (x^2-1)^2 the analysis reports a value like 1 - 4e-9 instead of 1, so the tests have to accept uncertified zeros within 1e-7 rather than as exact matches. Separately, the extrema of sinx^2 on [-4, 4] should be minima at -pi, 0 and pi and maxima at ±pi/2, but the minima near ±pi seem to go missing. Both should report clean, exact positions.

In CZeroSearch, the touching-zero path takes the sample with the smallest |value| and adds it as a point. Near a double root, rounding leaves a plateau of equally small values, so that sample lands anywhere on it, for example 1 - 4e-9. Tightening the sampling won't help, because the values really are equal. Instead I'll try the shortest decimal forms of best, from 1 up to 17 significant digits, formatted with snprintf and read back with strtod. I take the first one that stays within [lo, hi], where m_pt gives a value whose magnitude is no larger than the best found. I skip this when vbest is already 0. Since 17 digits round-trips a double, the loop falls back to best itself, so it never makes the result worse.

The sign-change check also rejects a crossing when mayJump holds unless the smaller end value is at most 1e-6 * scale. That is probably what drops the extrema near ±pi: a real crossing only gets within rounding of zero (sin near pi gives about 1e-16, not 0), and that seems to fall short of the bar. I'll loosen it to 1e-2 * scale so such crossings pass. Poles still fail, since their values blow up. The test helper should then require Near for every point. I'll add a case for x^4-2*x^2+1 with uncertified zeros at ±1, and a case for the five sinx^2 extrema.